Set notation such as "5 × 5 хвилин" or "3×10 разів" comes out wrong today. The counted-noun readings take the second number with its noun and mangle the first. These should read as "п'ять по п'ять хвилин" and "три по десять разів", so exercise and routine texts sound natural.

The pipeline table runs its steps in order. At 52, read_over_counted_noun and read_preposition_counted_noun claim a number that stands before a noun like "хвилин". So in "5 × 5 хвилин" the second five gets read with the noun, and the leading "5 ×" is left to be read as a bare product. The fix has to run before those steps. A step at 52 would depend on tie order, so I put the new reading at 51, after expand_temperatures. It is gated on has_product_after_digit so it costs nothing on text without a cross.

The reader joins the two counts with "по". The count in each set agrees in gender with its noun, and the noun is unchanged. When that count's plural form is "one" the match stays as written, since the noun would then need the singular. I also keep the match untouched if read_number cannot spell it. The pattern needs no digit before the first count and none right after the second. That keeps decimals and longer numbers out.

Intake frequencies like "1×2 р/день" are handled elsewhere. "р/день" is not among the repeated-count nouns, so the two readings probably do not overlap, though that needs a check. Tests should cover gender agreement, "5 × 5 хвилин", "3×10 разів", the singular-ending case left alone, and that the counted-noun steps no longer split the set.